The purchase order window tests keep two separate cases. One stops and unstops the whole order. The other builds a fresh audited order just to test line stops and the un-audit refusals. That second order repeats setup that the first case already almost has. The order's tests should be merged into one case that reuses the same order, without losing any check.

Today StoppingTheWholeOrderStopsEveryLine starts an order and ticks the stop box, which sets every line's stops to "1/1,1". It unticks the box again and only saves, checking "0/0,0" and the "未中止" mark. AStoppedOrReferredOrderIsNotUnaudited then calls auditedOrder() to get a second order and checks the stop column on it. If the first case saves and audits instead, through saveAndAudit("orderpth") returning the same id, the order it leaves is already an audited order. The line-stop and un-audit refusal checks can then run straight on it. I fold the second case into the first and rename the result so both halves show in its name. The stops after unticking must still read "0/0,0" after the audit. The later check that clicking line 1's stop column gives "0/0,1" now depends on that state. This matches what the other family tests are doing: merging cases that share a setup.

I also shorten the header comment so it still lists what the file covers. Nothing leaves the test's coverage. The only thing to watch is that the audit done by saveAndAudit leaves the same window state that auditedOrder() used to give. That probably means the note shown again, audited, with the stop column editable. The clickLineClosed checks rely on it.